The skills window has two problems. The longest skill names run past their slot and into the row's minus button. Rows for skills the player's class cannot raise show grey plus and minus buttons with nothing to say why, so players think the window is broken. The wanted result is that every skill name stays inside its slot, drawn smaller if it has to be. Hovering anywhere along a locked row, from the name to the plus button, should show a tooltip in Spanish saying the class cannot assign points to that skill.

Today DrawSkills works out each row's column and row offsets, places the name label at skill_name shifted by those offsets, and draws the value label and the minus and plus buttons. The label gets the full name and the caption colour, with nothing that limits its width, so a long name spills over the minus button beside it. Locked rows are greyed somewhere else, probably by whatever checks SkillLockedForClass for the buttons. The window itself gives no reason for the grey.

For the names I'll use the ShrinkToFit helper from window_looks.h, which the custom-keys window also uses for long key names. It lasts for one scope, so I put it in its own block around the single label call, and the value label and buttons keep their normal size. I give it the slot width minus 6 so the text keeps a little gap before the minus button. For the tooltip I call SkillLockedForClass with s_.game.user->ClassNumber, the same test that probably greys the buttons, so the message and the grey cannot disagree. The hover area should be the whole row: from the name's left edge to the plus button's right edge, using the plus box for top and height. The rects are window-local, so I add ImGui::GetWindowPos() and also require IsWindowHovered, so a window covering this one doesn't trigger the tooltip. The message is a constant in cp1252 like the rest of the UI text, so it goes through Cp1252ToUtf8 before SetTooltip, passed as "%s" so no format characters get read.

Edge cases: a class with no locked skills must never show the tooltip, and the rows that are not locked must be unchanged. Tests should check that the longest skill name ends before the minus button. They should also check that the tooltip shows when hovering the name, the value and the buttons of a locked row, and does not show on a row that is not locked.